The command-line `produce` command keeps its own copy of every production job setting (count, log, next-chip mode, failure limit and all the serial-number options), each with its own default. It then copies them one by one into the job request that the desktop page also uses. Adding a job setting means editing several places, and a missed copy or a default that drifts from the desktop page's would go unnoticed. The command should share the job's own definition of these settings and defaults. Its flags, help text and behaviour must stay as they are, and the record's default file must remain `velkan-production.db` in the current folder.

Today `ProduceOptions` has a flat list of fields: `count`, `log`, `next`, `stopAfterFailures`, and the serial group `serialAt`, `serialStart`, `serialStep`, `serialBytes`, `serialFormat`, `serialFile`, `serialBurnFailed`. Each except `serialAt`, `serialStart` and `serialFile` carries a default in the struct. `JobRequestOf` builds a `JobRequest` by assigning each field by hand, along with `hexPath` and `fuse` from `p.hex`. Every one of those fields already exists on `JobRequest`, because the copy compiles. So the CLI describes the same job twice. Whoever adds a setting to `JobRequest` also has to add a field here, register an option for it, and remember the copy line. If the copy line is missed, the flag is parsed and then silently dropped.

The simplest fix the code points to is to make the job request itself the storage. I'll give `ProduceOptions` a `production::JobRequest job` member and point each CLI11 option at the matching member of `p.job`. `JobRequestOf` then starts from a copy of `p.job` and only fills in what lives elsewhere, namely the HEX path and the fuse, which still belong to `HexOptions`. I considered keeping the flat fields and only tidying the copy, but that doesn't remove the second definition. Moving `hex` into the job is also out, because `HexOptions` is probably shared with other commands.

The defaults are where this can go wrong. Once the struct fields are gone, the CLI defaults come from `JobRequest`'s own initialisers. The help text still says "default 3" for `--stop-after-failures`, "default 1" for `--serial-step`, "default 4" for `--serial-bytes` and "be (default)" for `--serial-format`, and the old struct also had `next = "enter"` and `count = 0`. I need to check that `JobRequest` initialises these to the same values. If it doesn't, either the job's defaults or the help text has to change, and that is a decision in its own right. The log file is the one I know differs in intent: the CLI wants `velkan-production.db` in the current folder. I'll set that with a small immediately-invoked lambda in the member initialiser, so the default lives next to the member and nothing else about `JobRequest` is touched. Adding a constructor to `ProduceOptions` would work too, but it's heavier for one field.

In `Produce`, the store is opened from `p.log`. That name goes away, so I'll open it from the validated job instead (`job->log`). That object is probably what `JobRequestOf` plus the shared checks produce, so the record is opened from the same value the job will run with, not from a parallel copy. I need to confirm `job` is in scope and non-null at that point. The early return on validation failure just above suggests it is.

I also need to check that CLI11 binds cleanly to the `JobRequest` member types. The range checks assume an integer for count and failures, `std::int64_t` for the step, and strings for the hex-valued serial fields. If `JobRequest` stores any of these differently, the options or checks need adjusting. The header needs `production/job.h`. Any other code that reads the old flat fields of `ProduceOptions`, such as the emulator feeder setup, still needs a grep.

Tests should confirm that behaviour stays the same. Parsing `produce` with no options should yield a request with count 0, next "enter", 3 allowed failures, step 1, 4 bytes, format "be" and log `velkan-production.db`. Passing each option should land in the resulting `JobRequest`, `--serial-burn-failed` included. The HEX path and fuse should still come through from the hex options. `--log` should open the store at the given path.